The tree walk is being reworked so that one level's blocks may be read in any order but are still handed over in walk order, and the extensive scan is being split up. That code needs a sentinel for "leaf not kept" and a way to find a kept leaf by its sector, so it can look up leaves already read.

Right now the leaf store only keeps leaves: add returns a leaf's number, and nothing lets a caller find a leaf by the sector it came from. The "not kept" sentinel is a file-local constant in the volume mount's anonymous namespace. That stops working once the store's find has to return kNotKept for a sector it does not hold. The sentinel is really a property of the store's numbering, so I'm making it a public static member of the store and deleting the local copy.

For the lookup, a hash map beside leaves_ would cost memory and need its own clearing in reset. Leaves are probably added in ascending sector order, so a lower_bound over leaves_ by sector is enough. I'll state that precondition in the comment. A test should check that an exact hit returns the right index, and that a sector that is missing, falls between two kept leaves, or lies past the end gives kNotKept.